Reading a damaged or truncated MXF file can hit an incomplete BER length, a BER length too large to use, or an object whose value runs past the end of the file. Today these are reported like any other error. They should be reported as damage in the file being read, so that callers and tools can tell a broken input apart from a fault in the reader or its environment.

In the MXF file reader, ReadBERLength returns -1 when the BER length is Short or too large for int64, and it reports each case through DiagnosticError with the file name and the offset from Tell(). ReadObjectAt also reports through DiagnosticError when ReadValueBytes returns fewer bytes than the length asked for. It then carries on setting Location, KeyLengthSize and Parent on the object. All three situations come from the bytes of the input file, not from a fault in the reader. Elsewhere the same work moves file read failures, the memory budget refusal and the set nesting limit to DiagnosticDamage, so these three should use it too for consistency.

The change is to call DiagnosticDamage in all three places. The message text, the arguments, the return of -1 and what ReadObjectAt does after the report all stay as they are. The continuation lines need reindenting because the call name is longer. This file probably needs the Diagnostics header that the other files now include, unless it already reaches it another way. I still need to check that. A test should feed a truncated BER length, an over-large one, and a short object value, and check that each is reported as damage with the same message as before.